None of the command-line tools (qvdecode, qvctl, qvusers, rovaved, qvreport, qvraw, qvtune) can say which version it is. Each should answer `--version` by printing its version and exiting successfully. Users and bug reports then have a reliable way to identify the build they run.

Today qvdecode's main goes straight into ParseOptions with a TOptions and a help flag. An unknown option like --version probably ends in Usage with a problem and a non-zero exit. The same holds for the sibling tools, though each parses its arguments differently: qvctl and qvraw walk a vector of strings, and qvusers wraps Run in a try. Teaching every parser a new flag would mean seven separate edits. I'll add one shared helper in base/version.h instead. It takes argc, argv, the program name and an output stream, and it prints and returns true when --version is asked for. Each main calls it first and returns 0.

Because the helper runs before parsing, --version still works next to arguments the parser would reject. Each usage text needs a line for it. qvraw has no options block, so it gets a sentence instead. A test should check that the helper prints the given name and version to the stream and returns true for --version, and returns false otherwise. Whether it looks only at argv[1] or at every argument needs pinning down.